In our forms, Alt plus a letter does nothing when that letter is underlined in a label or in a group box caption. The dialog manager only knows accelerators that sit on real windows, and our labels have none. So "&Name:" does not jump to the edit beside it, and "&Options" does not reach the first control in the group. Users expect these keyboard shortcuts to work as they do in any Windows dialog. Focus should move to the next control that can take it. Buttons should keep working as they do now. Hidden or disabled items and a literal "&&" should be ignored.

Today the application's message loop finds the root window of each message. If that root is a TForm, the message goes to IsDialogMessageA, and only if that does not handle it is it translated and dispatched. The dialog manager finds mnemonics by asking child windows. A TLabel draws its caption without a window of its own, so its "&" letter is invisible to Windows. The group frame needs the same treatment. Since the message loop already picks out the form, I'll give TForm a FocusByAccelerator(char) method. The loop calls it on WM_SYSCHAR before IsDialogMessageA, and a true result ends handling of that message.

I considered taking over every accelerator myself, but buttons should still be clicked by the dialog manager. Instead, FocusByAccelerator walks all controls recursively in child order and treats that order as tab order. The search starts just after the focused control and wraps round. To find the focused control, I climb from GetFocus through parent windows until one maps to a control, which covers a combo box's inner edit. If nothing matches, the search starts at the first control. The first match on the way decides the outcome. If it is a control that takes focus itself, I return false and leave it to the dialog manager, so mixed label and button accelerators keep one order. If it is a label or frame, I focus the next control after it that has WS_TABSTOP and is visible and enabled. That search does not wrap. A control must also be usable, meaning visible and enabled all the way up its parents, so labels in a hidden panel are skipped. Telling labels from real controls needs a per-control hook, AcceleratorFocusesNext, which TLabel and TGroupBox must answer true. I still need to check whether it exists.

For letter matching, I take the letter after the first single "&", skip "&&", and upper-case it with CharUpperBuffA, since the key arrives in the system code page. I run the pressed key through the same function, so "&" itself matches nothing and either case works.

A form test should pin down each case. Pressing the group's letter reaches its checkbox, and a label's letter reaches its edit. A label and a button that share a letter are taken in turn from the focus, with the button clicked once. A label in a hidden panel does nothing. A label whose own edit is disabled passes focus to the next edit, "R&&D" is ignored, and an upper-case key works too.